The extractor now hands back a message as values (sender and recipient addresses, a date, named attachments with sizes, and the defects the reader found), but the CSV batch export still wants pre-rendered header strings plus a bare list of attachment paths. Every caller has to flatten the message first, and the reader's defects never reach the export log. The export should take the extracted message itself. The record format that scripts already parse must stay the same, with ";" between addresses. A blank plain body should fall back to the HTML as text, and each defect should be logged.

Today CsvRecord takes an ExportTexts of seven strings. It runs the To, Cc and Bcc strings through ListSeparatorsTo to get ";" between items, and writes eight quoted fields. ExportMessageToCsv takes those texts and a vector of attachment paths. MoveAttachments derives each attachment's own name with BaseName on the path. All of this assumes the caller already turned the message into display text. The extractor no longer works that way: ExtractedMessage holds EmailAddress values, vectors of them for To, Cc and Bcc, a DateTime, ExtractedAttachment entries with Path, Name and Size, and a list of Defect. So ExportTexts has to go, and the export should read the message directly.

For From, Subject and Date I want the same text the rest of the presentation layer produces, so I call HeaderTextsOf on the message rather than formatting again here. That also covers a page with no header. When HasHeader is false, every header field should come out empty, and the test for CsvRecord on an empty message must keep producing eight empty quoted fields. The expectation for the other fixture is probably exactly what HeaderTextsOf yields: " <f@x>" for a bare address, and "30/12/1899" for a zero date on a message that has a header. I'll pin those in the test rather than second-guess them here.

The address lists are the part I can't take from the header texts, because the CSV's readers split the field at ";". I build each list from the values instead. Each address's Text() is joined with kSeparator. Inside each text, ", " and then "," are both replaced by the separator, so "a@x, \"B, C\" <b@x>" still becomes a@x;"B;C" <b@x> as before. The order of the replacements matters: doing ", " first avoids leaving a stray space. For To only, addresses that give no text are skipped until one gives text. That keeps a leading empty entry from producing a lone ";". Cc and Bcc keep every entry.

The body field becomes a small exported helper, BatchBody. It returns Plain unless Trim of it is empty, and otherwise HtmlToText of Html. A message with only an HTML part then still records readable text rather than nothing. The header gets a comment stating the rule and the field order, so callers know what the seventh field holds.

ExportMessageToCsv now takes just the state and the message. Right after the start event it logs one line per defect, naming either the message or the part, which is why defects go into the log even when the export later fails. MoveAttachments takes the ExtractedAttachment list. It uses attachment.Name as the own name instead of BaseName of the path, and passes attachment.Path to MoveAttachment. The numbered-copy and rollback logic stays as it is. Callers of the old three-argument export, and anything still building ExportTexts, need updating; those probably live in the viewer and the batch driver and still need a look. The new includes are header_texts.h for HeaderTextsOf and text_util.h for ReplaceAll and Trim.

The tests should build ExtractedMessage values instead of texts. They need to fix LC_ALL=C and the time zone to UTC, so the date renders as "05/03/2024 08:08:09". They should pin several things: the comma-to-";" conversion inside quoted names, tabs in the subject becoming spaces, CR LF inside the body, and the all-empty record for a header-less message. The fixture's Attachment helper returns an ExtractedAttachment with path, name and size. The existing numbered-copies test then runs through a small Export helper on the fixture's message, with its expected common prefix changed. A defect case showing the log line would be worth adding too.